Repainting the data grid is slow when a list is large or is refreshed often, for example when switching the day filter. Most of each repaint goes into laying out the text of every visible cell again, even though many cells show the same values and nothing about them has changed. I want grid repaints to be noticeably cheaper in CPU time. Cells must look exactly as they do now: same elision, alignment, bold styling and colours. Filtering and scrolling should feel responsive, and the existing benchmark should be able to show the improvement.

Today the delegate's default text branch sets the bold flag from the cell style on a copy of the font and sets the pen. It reads the display text and alignment, then calls drawText with a string elided through option.fontMetrics. Every paint elides and lays out every cell's string from scratch. In a grid where many rows repeat values, most of that work repeats too. The elision also measures with the option's font metrics rather than the bold font actually in use, so bold text may be elided a little too late. Measuring with the painted font, probably the font f, fixes that as a side effect.

My plan is to cache a prepared QStaticText for each distinct cell string. The string is elided once with QFontMetrics(f), set to plain text, given AggressiveCaching and prepared with f. Elision depends on the width and the bold flag, so the key is the text, the rect width and bold. I compare width and bold before the string because that is cheaper. The cache lives in mutable members because paint is const. Caching only the elided QString would still leave the glyph layout to redo each time, and the layout is the costly part.

Several details need care. The cache must be dropped when the base option font changes, so I keep the last base font and clear the cache when the font differs. Growth needs a bound: a plain clear once the cache reaches 8192 entries is simpler than an LRU and good enough here. Empty text returns early, which also keeps empty strings out of the cache. drawStaticText takes a point rather than a rect with flags, so I have to work out alignment myself. AlignRight and AlignHCenter set x, AlignBottom sets y, and anything else not marked AlignTop is centred vertically, matching the old AlignLeft | AlignVCenter default. Because the text is elided to the rect width it still fits the cell.

To measure this, the benchmark around FiltraDia should report the process CPU time of the repaint alongside its wall time. CPU time is less distorted by a loaded machine. A test should pin down that elided, right-aligned and bold cells render the same as before, and that changing the view's font invalidates the cache.